Revalidating a whole database takes far more memory than it should on large databases, and chemicals are the main cause. For every chemical the pass keeps its own copies of the chemical id and of its facility's state, and much of this is held longer than needed: even after clearing, the containers keep their allocated capacity, and the chemicals' error and warning sets are built in the same step that frees their facts. Peak memory during revalidation should come down. The validation results, the flag marks written to each table and the counts must stay exactly as they are now.

Today each row of the `ReadMixtureComponentCounts` pass copies the chemical id out of SQLite into a `std::string` before comparing it, and indexes `_chemicalFacts` with it only when the chemical changes. In `ValidateChemicals` every chemical row looks up or creates its `ChemicalFacts` by id, sets a `read` flag, stores a pointer to the facility id, and resets a per-chemical `facilityState` string. `FactsOfChemical` fills that string in lazily for child rows by calling `Cache::GetFacilityState`. So a facility's state can end up copied into every one of its chemicals, while the run of chemicals also keeps its own local copy. `MarkChemicals` builds local error and warning sets, marks the table, and then calls `clear()`, which keeps every container's capacity until the object goes away.

My plan is to keep the facility's state once, next to its `FacilityChemicalInfo`, in one map entry (`ChemicalsFacility`). Each chemical's facts then point at that entry instead of holding a facility id pointer and a state string. The pointer also takes over from `read`: an entry that only the component counts created has no facility, so `FactsOfChemical` still returns nullptr for it. The chemical ids go into a `StringArena`, and the map is keyed by views into it, so each id is stored once. In the component-count pass I compare the id where SQLite holds it. I copy it only when the chemical changes, because that view is only valid until the next step. A null column becomes an empty view. The row index fits in a `uint32_t`.

Chemical rows mostly arrive in the order the component pass created the entries. I keep that creation order and first test the next expected entry before hashing. This is only a fast path: when the ids do not match, it falls back to `ChemicalFactsEntry`, which finds or creates the entry. Chemicals with no components, and duplicate rows, therefore still resolve correctly. A later row of the same id still reuses and overwrites the same facts, as it does now.

I also drop the facts pointer from `ChemicalRowOutcome`. Since exactly one outcome and one row-order entry are pushed per chemical row, the outcome's index is the row, and I should confirm that nothing else pushes an outcome. Deciding the marks moves into `DecideChemicalMarks`, which fills member sets `_chemicalErrors` and `_chemicalWarnings` and then frees the facts, outcomes, row order, map and arena. It frees them by assigning fresh empty containers, not by `clear()`. The creation-order vector is released the same way once the chemicals have been validated. `MarkChemicals` then only writes and clears the sets. This lets `Run` process chemicals first and mark contacts before chemicals while keeping the summary order. `Run` still needs that reordering, and the header needs the new members and helpers.

The other callers move to the new `ForEachStoredRecord` signature. It takes a list of columns no rule reads (`kUnreadColumns`, or `kUnreadChildColumns` for child rows, which also skips `recordId`) instead of the table name, so I need to check that no callback here reads a skipped column. `ValidateChemicals` uses `recordId` from the chemical row, which is not a child row, so it takes `kUnreadColumns`. The storage location and mixture component callbacks read only `parentRecordId` and the field values, so they can take `kUnreadChildColumns`.

Tests should pin down that the error and warning counts and the flags marked on chemicals and facilities do not change. They should cover a chemical id that appears in two rows, components or storage locations whose chemical has no row, chemicals of one facility split across non-adjacent rows, and rows that come out of creation order. They should also check that child rows still receive their own facility's state, for example with a Utah facility.